Data that passes through the RGB or audio media filters decodes much slower than the same data left unfiltered. The LZ parse fills the filter residues with 3- and 4-byte matches, and they also save less size than the parse expects. These blocks should decode faster and come out no larger. Delta tables and executable code keep their present behaviour.

Today planFilter picks the filter type, block size and channels, and the LZ parse prices matches inside filtered blocks exactly as it does anywhere else. The residues of the RGB and audio filters are full of short repeats. The parse takes them as short matches because, by its own pricing, they beat literals. It does not account for the decoder cost of each match, or for the smaller literal table the remaining bytes would get. The fix is to make short matches dearer per filter type, so the plan has to carry a per-match bit penalty. The pack encoder can hand that penalty to LzEncoder around each filtered block and clear it past plan.end.

I'm adding a small matchPenaltyFor switch keyed on StandardFilterType. It returns 16 for RGB, 4 for audio and 0 for everything else. Delta tables already decode faster than unfiltered data, and a penalty costs them size. E8 code should keep its matches. I set plan.matchPenalty next to channels so that every filter type gets a value, including the default 0. The encoder-side test should pin down that a penalty holds from where it is set until it changes, and that beginFile resets it.